When a matrix is stored in column form, the transform paths build each two-lane column value from two separate scalar reads. This affects the vector product, QvGePoint::setToProduct and QvGePoint::transformBy. The result is eight scattered single-element loads where the data already sits in contiguous rows. These are hot paths, so I would like the column-form case to use the contiguous layout and do less work per transform. Results must stay bit-for-bit identical to today's. The scalar fallback build and both compiler vector builds must still work.

Today the column-form branches call rows01(e, k), which does make2(e[k], e[4 + k]). That pairs element k of row 0 with element k of row 1 into one Double2. The vector product uses k = 0..2. setToProduct uses k = 0..3, and transformBy uses k = 0..2 for the products, then adds k = 3 as the translation. Every pair is assembled from two scalar loads, so a full point transform costs eight of them just to gather lanes. Meanwhile rows 0 and 1 are each four contiguous doubles at e and e + 4, which is already the layout the non-column-form branch uses when it calls load2(e).

Instead I want to load rows 0 and 1 as four two-lane loads: e, e + 4, e + 2 and e + 6. Then I transpose them with unpack operations. The low lanes of row0a and row1a give column 0 and the high lanes give column 1. Likewise the b halves give columns 2 and 3. That is four loads plus four shuffles instead of eight inserts. I'll put this in a helper returning a small struct of four Double2 values, so each call site reads the columns it needs. The vector product simply ignores c[3], and the compiler should drop the unused shuffle after inlining.

This needs two new primitives in the SIMD header, lows2 and highs2. The vector-extension path needs them in two forms. Clang has __builtin_shufflevector with indices 0,2 and 1,3. GCC has __builtin_shuffle with a Bits2 mask, which I assume is the integer vector type already used for masks there. The scalar-struct fallback just builds the result with make2 from the .v[] lanes. I considered keeping rows01 and relying on the optimizer to merge the loads. That is unreliable across compilers, so I'd rather express the intent directly.

Edge cases are few. The shuffles only move lanes, so the arithmetic is the same sequence of products and sums in the same order, and results should not change by a single bit. The third row stays scalar (e[8..11]) and is untouched. The translation add in transformBy keeps its position after the sumOfProducts. Load alignment needs a check: load2(e + 2) and load2(e + 6) must tolerate whatever alignment the matrix storage gives. The existing row-form branch already calls load2(e) and load2(e + 4), so it is probably an unaligned-safe load, but I'll confirm. I should also make sure rows01 has no other users before it goes away.

Tests should cover column-form matrices with distinct entries in every slot, so a swapped lane or column would show up. They should compare operator*, setToProduct and transformBy against a plain scalar reference with exact equality. That includes translation components and a non-unit w in setToProduct. Running the same tests under the scalar fallback and under both Clang and GCC builds pins down each lows2/highs2 variant.